Some lines in the nights planning and summarising code run past the project's column limit, so the code formatter would rewrite them. The lines should be wrapped the way the formatter wants, so a format check passes and later diffs stay clean, with behaviour unchanged.

In PlanNights, the ternary that chooses between plan.later and plan.first puts the whole condition on one line. The condition tests the perSecond flag and then whether claimed holds the file's absolute path. In SummariseNights, the std::erase_if call that drops later indices whose absolute path is already in used also sits on one long line. Both lines are longer than the column limit the project's formatter enforces. Other files in the project probably need the same kind of rewrap, and this file should match that style.

I'll break the first condition after the && and indent its second half. I'll put the erase_if arguments on their own line and keep the lambda whole, which is where the formatter breaks it. I won't rename anything or restructure the logic to shorten the lines, because this is only formatting. The semantics are identical, so existing tests cover the change. The only new check I need is a clean formatter run.